When a folder open refuses many paths, the "Unable to open all files" warning puts one line per refused folder into its informative text. With hundreds of refusals the dialog grows taller than the screen, and its button falls off the bottom where the user cannot reach it. The alert should summarise the refusals by reason, with a count for each. It should show each reason's paths in its own scrollable list, and the dialog should never exceed the screen it opens on. That way the user can always read every path and dismiss the alert.

Right now buildAlert only lays out the message and informative labels, an optional checkbox and the button row, all in a vertical layout. The rejection report is one string with a line per refused path, so the label's height grows with the number of paths. Nothing limits the dialog's size, which is how the button ends up off screen. The report side is moving to per-reason groups: a short count line for each reason in the informative text, and the paths carried separately as AlertList entries on the request. The presenter has to render those lists.

For each list I add a title label with its buddy set to a QListWidget, and I give the list widget the title as its accessible name. A list widget scrolls by itself, so I don't need a scroll area around the whole body. The heights need care, because several long lists could still push past the screen. I share a total row budget of LIST_ROWS across the lists, with a floor of LIST_MIN_ROWS per list, and give a short list no more rows than it has items. I fix each widget's height from the row height plus the frame and a horizontal scrollbar's height, since long paths may need sideways scrolling. I take the row height as the larger of sizeHintForRow(0) and the font height, so that a row is never measured at zero. As a backstop I cap the dialog's maximum size at its screen's available geometry, when there is a screen.

The test builds three lists of 300 paths plus one of two and runs the presenter. It checks that the frame fits the available height, that the button lies inside the screen, that the list counts come back as 300, 300, 300, 2, and that a 300-item list has a vertical scroll range. The report test is changed to check the grouped counts, singular and plural forms, and the order of reasons.